When the serial port refuses to send a block's checksum during a RAM write, NXPSerialClass::Write carries on. It checks whatever text is left in its reply buffer, and that text can still be the previous block's "OK". The unsent block can then be counted as confirmed. Write should stop and return the stream's error whenever a checksum cannot be sent or its answer does not arrive, so a failed transfer is never reported as progress.

In Write, each block is followed by a call to ChecksumAnswer(checksum, line, &length), and its return value is thrown away. The code then compares `line` against "OK\r\n" and, on a match, advances `acknowledged` to `end`. `line` is reused across blocks. If the checksum write fails, or no answer comes back, `line` still holds the last block's answer. When that answer was "OK\r\n", the loop treats the unsent block as confirmed and goes on. A port error becomes a silent, wrong success.

The fix is to check ChecksumAnswer's result and return it when it is not qErrNone, before `line` is looked at. I could instead clear `line` before each call, but that would turn a stream error into the "other checksum answer" path and report qErrIO no matter what the stream actually said. Passing the stream's own error up is more accurate. The header comment on Write also needs updating, because its error list only covers RESEND timeouts and other answers.

For the test I want a stream whose write callback fails on a chosen call number and whose read callback serves a fixed reply script. The writes go in this order: the command, block 1, its checksum, block 2, then block 2's checksum, which is the fifth write and is refused. The chip script confirms only block 1 with "0\r\nOK\r\n". With 904 bytes of data I expect two blocks; that depends on Write's block size, which I still need to check. Write should then return qErrIO, the error my failing callback gives, and stop at exactly five writes, with no further traffic. The stream's release callback must not free anything, because the test owns the line.